Reading long-format TextGrid files is slower than it should be for tiers with many items. Only the value lines inside an item ("xmin = …", "text = \"…\"") are read quickly. Every item header such as "intervals [3]:" or "points [3]:", and every return to the tier between items, still goes through the general per-line path. For big annotation files that is most of the text. These ordinary lines should be read much faster. Parsed documents, error reports and the line numbers they carry must stay exactly as they are today.

Today `parse_stretch` tries one fast step per loop turn, and only when the state is `State::InItem`. It hands `cursor.rest()` to `read_item_line_directly`. That function skips blanks, builds a seven-byte `string_view` key and compares it to "xmin = ", "xmax = ", "text = " and "mark = ". If one matches, the cursor moves past that single line and the loop starts over. Anything else, including every item header, falls back to the general line machinery. So each item costs at least one full general-path line for its header. It also costs the loop overhead of going round once per line, with the state checks repeated each time.

I want a run of the usual lines read straight from the text, one after another, with the cursor moved once at the end. I'll add a small loop, `read_items_directly`, which alternates between item lines and item headers until it meets a line of any other shape. It records where it stopped, how many lines it took, and whether an item is open. The loop may start in `State::InTier` as well as `State::InItem`, because the first header of a tier is exactly what is slow now. Item lines are only tried while an item is under way. After a header it pushes a new `Item`, sets `in_point` from the kind, and marks the run as in an item. The caller then sets the state to `InItem`. I must check that this really is everything the general header path does for these lines: state, `in_point`, the new item. Anything else it does, such as touching the reservation budget, has to be matched or shown not to matter. The whole thing is guarded by `items` being present.

Header recognition stays narrow. The line must start with "intervals [" or "points [". It must also end at a line feed that `scan::find_line_stop` reaches before any quote. A quote or the end of the text sends the line back to the general way. I still need to confirm that the general path classifies every such unquoted line the same way, since the direct read does not look at what follows the bracket.

The cursor needs a way to skip many lines at once: `skip_lines(past, count)`, which adds `count` to the line number. `skip_line` becomes the case where `count` is 1. Line numbers in later errors depend on this, so the count has to be exact: one per header and one per item line. That is why the loop counts lines rather than items.

For the key comparison I'd rather load eight bytes once and mask off the eighth than compare a `string_view` four times. `read_item_line_directly` already returns nullptr unless more than seven bytes remain, so reading eight is in bounds. The comparison words are built with `bit_cast` from the same byte order as memory, so the result does not depend on endianness. The function now takes the position after the indentation, so the run loop skips blanks once per line.

Tests should cover several tiers of intervals and points, read back item for item, with every label and time equal to what the general path gives. They should also check an error placed after a long run, to show its line number is right. Further cases: a header whose line holds a quote, a final header with no line feed, a tier whose first item begins right after the tier's own lines, and a stretch boundary falling inside a run.